The tool can talk to a controller, and it can watch a node, but there is no way to leave it running as a long-lived cabinet service. Such a service would poll the controller's state, expose it to Prometheus (over HTTP or as a file), publish it over MQTT and log to the journal. Operators want a `serve` command that only reads the controller. It should take a poll interval, a metrics address or file, and MQTT broker settings. It should be documented in the usage text next to `watch`.

Today the argument parser knows `watch` as a special verb. While it walks the arguments, any option that `isWatchOption` recognises, once the first word is `watch`, is pushed into `words` together with its value. The value comes along unless the option is written with `=`. Everything else is a global option or a plain word. Then the verb dispatch hands `words` to `parseWatchOptions` and fills `inv.watch`. Any unrecognised verb yields "неизвестная команда".

I'll mirror that for `serve`. In the walk, when the first word is `serve` and `isServeOption(a)` matches, I forward the option and its next argument the same way. The condition is the same: no `=` and there is a following argument. In dispatch, a `serve` branch calls `parseServeOptions`. It returns its error unchanged on failure, and otherwise sets `Command::Serve` and `inv.serve`. I keep the same pattern as `watch` rather than folding both into one generic table, so each command keeps its own option parser. Every serve option takes a value, so unlike a flag it swallows the next argument unless written with `=`. A missing value is left for `parseServeOptions` to report.

The usage text gets the `serve` synopsis and a short description stating that it only reads the controller. Elsewhere, `Command` and `Invocation` need the new entries. `execute` must treat Serve like Watch, meaning it runs outside an operation. The runner gets a branch that builds a `ServeRun` and calls `runServe`. `main` wires the listener, MQTT, notifier and journal factories. Tests should pin these cases:
- `serve --poll 5` and `serve --poll=5` parse to the same result.
- A global option such as `--device=` placed after `serve` still goes to the invocation and not to the serve options.
- A trailing `--mqtt` with no value produces the serve parser's error.
- A non-serve option after `serve` is reported as an extra argument.